The host forgets everything when closed. An interactive run should reopen the files from the previous session and save its own session on exit. Sources under the installation's library folder should open read-only, so users don't edit shipped library code by accident.

Right now main builds the THostWindow, wires up the add-in loader, loads experts from the folder, from configuration and from the command line, and then opens options.Files. Nothing brings back a prior session, and nothing is kept when the window closes. The editor tabs can now open files as library sources read-only, with an "Edit anyway" button. To use that, the window needs to know where the library lives, so I give it root + "/Source" right after constructing it.

Session restore should happen only when userHive is set and the run is not headless. Scripted or headless runs must not take over or overwrite someone's desktop state. I restore after the experts load, so any hooks they register see the reopened files. I restore before the command-line files, so those still open last and take focus.

A failed LoadSession should not abort startup. I print its error to stderr and carry on.

Tests should check three things. A headless run neither restores nor saves a session. A saved session reopens its files. A command-line file that was already in the session does not open a second tab.